The download check and the command-line check both keep each element file twice in memory: once as the text the satellite list loads, and again as a vector of lines used only to count sets and name the missing ones. Large catalogues make this costly. The check should read the same text the list loaded, with the same output as today.

Today SaveAndCheck builds a string with CrLfText(Lines), moves it into list.LoadFromText, and then ReportCounts and CountCheckLines walk the original Lines vector. CountCheckLines indexes every third entry for the name. The command-line tool also turns a file into a vector of strings through TTextLines, which copies the whole text again. It works out the skipped CSV/JSON sets as differences in the list's SkippedUnwritable and SkippedUnreadable counters. I want one immutable string held by a shared_ptr, given to LoadFromText and then viewed by the check. The tool's reader can then return that text together with the skip counts that OmmElementText already reports, so ReportSkippedSets no longer needs the list. For this I need string_view forms of the comment stripping and of CompleteSetCount, built on TLineReader and LineCount. CountCheckLines then reads the name line and skips the next two.

The text form of the comment stripping has to follow RemoveCommentLines. A text of two lines or fewer comes back unchanged. Otherwise at most two leading lines starting with "#" are dropped. A test should pin this down for zero, one, two and three lines, and check that CompleteSetCount(Text) equals the vector count with CRLF endings and with a final line that has no newline. It should also check that the "Missing:" lines and the "... and N more" line come out the same as before.